Today the particle field build switches to streaming stores at a single 32 MiB threshold on every platform. On 64-bit builds with the AVX2 rows, a 1280×720 field (about 22 MB of cells) is written through the cache, even though it and the frames next to it will not stay cached. We want the threshold tuned per platform from measurements of the build together with the first frame it feeds.

Right now kStreamingBuildBytes is 32 MiB unless the fuzzers override it with QV_STREAMING_BUILD_BYTES. The old comment ties streaming to "Fastest rows only" and argues that a field that large goes to memory anyway. That argument ignores the frame composed right after the build. Where the build's stores leave the field, in memory or in the caches, decides where that frame reads it. So the threshold has to be judged on the two together, not on the build alone. Timing them together with the AVX2 rows, cache writes win at 640×360 (5.5 MB) and streaming wins at 1280×720 (22 MB). 16 MiB sits between those two points. On 32-bit (__i386__ / _M_IX86) the SSE2 rows gained too little at 720p to tell from noise, so I keep 32 MiB there rather than force one number on both.

I split the constant by architecture instead of by kernel because it is a compile-time constant. The fuzzer override must still take precedence, so that case stays first in the #if chain. The comment should say streaming applies to SSE2 and AVX2 rows. The benchmark needs a combined build-plus-first-frame case and a helper that mirrors the engine's byte count: width × height × sizeof(ParticleCell), with stride padding not counted. Then the gather floor can be held to the store mode the engine actually uses at each size.